The display mode is passed around as a bare integer: 0 for the folder view, 1 for text, 2 for hex, 3 for picture, and 4 for an empty view. Code and tests compare against these magic numbers, so it is easy to confuse one view with another, and a check like "mode <= 2" hides what it means. I want the mode to be a named, type-checked value throughout the main window, the status bar and the pane layout, including their tests. Behaviour should stay exactly as it is.

Today TLayoutInput::Mode, TStatusBarState::Mode, GetDisplayMode and SetDisplayMode all carry an int. Callers write things like SetDisplayMode(HexPair ? 2 : 1) and "mode >= 1 && mode <= 3". The status bar keeps its own private IsFileView helper, and elsewhere the same question is spelled out inline as "mode >= 1 && mode <= 3". I am replacing the int with a scoped DisplayMode enum whose members are Folder, Text, Hex, Picture and Empty. A scoped enum rejects stray integers at compile time, while named int constants would still let "in.Mode = 3" through. The recurring range checks become small predicates with clear names, probably defined in mainwindow/ViewFilters.h: ShowsFileLines for Text/Hex, ShowsRows for the "<= 2" cases, and ShowsFilePair for Text/Hex/Picture. Once those exist, IsFileView is no longer needed.

The risk is in those range comparisons. "mode <= 2" must still cover Folder, Text and Hex and exclude both Picture and Empty. The switch in DifferenceSummary keeps its default branch for any mode it does not list. Every caller of GetDisplayMode and SetDisplayMode, plus FilterOfMode, still needs a check that it now takes the enum. The pane layout and status bar tests only have to swap their literals for enum values. Their expectations stay the same, and that is the point: the text for each mode and the zero-width difference bar in the picture view must not change.